When a bounded setting is stored at one of its bounds, the message says "the largest it takes". That misleads a player who typed exactly that value. It also doesn't say that a value beyond the range gets clamped. The message should name the range and what an out-of-range value becomes, without implying the player's input was changed.

ReportSettingStored logs a line whenever a non-bool bounded variable's float value equals its min or max. The host clamps silently and never tells me what was typed. So a value at a bound could be either a clamp or an exact entry. The current wording, "is 2160, the largest it takes (0 to 2160)", reads like a correction either way. I can't tell the two cases apart, so I'll only rephrase the message rather than try to detect a clamp. It should state the value, the range from RangeText, and that a larger (at max) or smaller (at min) value is stored as this one. That is true whether or not clamping happened. I'll also update the comment above the function to explain this.

The test in SettingsVariables needs its expected strings updated. Those are "zando_postgame_pos_y is 2160 (it takes 0 to 2160; a larger value is stored as 2160)" and "zando_window_opacity is 0.2 (it takes 0.2 to 1; a smaller value is stored as 0.2)". The upload warning line stays the same. The test should pin the exact text, the larger/smaller choice by bound, and the order before the upload warning.